The per-step control loop in ZelkaTone_c::controlSteps fully rebuilds the modulation destination block on every control step, even when no per-step (added or scaled) routes exist. This wastes CPU in the hot path. The loop should skip that redundant work when nothing varies per step, and sound the same.

Right now every iteration of the inner loop in controlSteps advances the modulator cells and then calls beginControlStep, which probably resets block to its snapshot and reapplies the per-step routes. When getRoutes(kStepAdded) and getRoutes(kStepScaled) both have a null source in their first entry, there are no per-step routes. That assumes the route lists end at the first null source, which I still need to confirm. In that case the reset only rewrites values block already holds. I compute a perStep flag once before the loop and, when it is false, call advanceControlStep instead. I expect that to do only the per-step bookkeeping without restoring block, and I need to check it exists and does exactly that.

Hoisting the check is valid only if routes cannot change mid-call. Otherwise the flag would go stale. A test should render with and without per-step routes and compare the output to the old path sample for sample, including cutoff values read from block[kCutoff].